The Board class keeps a long flat list of members. Play-state flags, the display's parts (backdrop, floating texts, item flights, menu button, shown money) and the outside services (the owning app, level parser, tutorial, sounds) all sit side by side. It is hard to tell who writes what, and resetting a level means touching many loose fields by hand. I want these members grouped into cohesive parts that say who owns and writes them, like the existing tally, timers and counter groups. Game behaviour must not change.

Today Board already keeps its tally, timers, counter and set-up in grouped structs. Much else is still loose on the class, though. Tick reads running and calls itemFlights, floatingTexts, sounds, tutorial, app and levelParser directly. Update rebuilds menuButton when LocalizationReloaded is set. StartLevel resets each of these by hand. I am gathering the flow flags into play, the shown things into display, and the collaborators into services. Each struct carries a comment naming who writes it, so the ownership question is answered at the declaration.

In this tick file the work is mechanical. running becomes play.running and menuButton becomes display.menuButton. itemFlights and floatingTexts move to display, while sounds, tutorial, app and levelParser move to services. The order of the calls in Tick stays exactly as it is. The refill loop still stops when SpawnCustomers fails or queues nobody. I chose not to bury these behind accessors, because the other groups are used as plain field access and I want one style throughout.

Other places have to follow. The constructor can no longer use a member initializer for app, so it assigns services.app in the body and also sets services.endHost.board. The destructor and CreateMenuButton move to display.menuButton. Draw and RenderBackdrop go through display. StartLevel can lean on a counter-level clear instead of listing every field. Initialization order is the edge case to watch. services.tutorial is built with this, so it has to come after services.app and levelParser are set, as before.

A test should pin down the behaviour that must survive. A level ticks only while play.running is true. Reloading localization leaves exactly one menu button. The spawn refill still ends when the parser queues nobody.